Deleting checked tags from the unused-tags cleanup talks to Things 3 twice in a row about the same trees. First it reads the whole trees so the deletion can be undone. Then, just before deleting, it asks Things 3 again whether any of those tags now has an open to-do or an unknown child. Each AppleScript round trip is slow, and for many or large trees the second one adds noticeable delay to a single click. The check should still catch tags that became used and tags that have vanished, but should not need a second read whenever the Undo read already happened.

Right now `deleteChecked` calls `UndoHistory::prepareDeletion` with the tree ids and the confirmation message. That reads every tree through `ThingsService::readTrees` and keeps the result for Undo. After that, for the safety check, it calls `readTagUse` on all ids at once. If the answer fails because a tag is missing, and there is more than one tree, it calls `readTagUse` again for each tree so it can tell which tree lost the tag. So in the normal case Things 3 is asked about the same tags twice, and when a tag has vanished it may be asked once per tree on top of that.

The Undo read already walks each tree's tags, their parents and their to-dos. The only thing the check needs that it might lack is each tag's count of open to-dos. So I'll ask `prepareDeletion` to include those counts by passing `true` for its new `withOpenCounts` argument. Then I'll build the per-tree `ThingsTagUse` lists from `plan.undo->trees` with a small local helper. For each tree it lists every tag's id, its open count (`openTodos.value_or(0)`) and its children, gathered by grouping the read's tags under their `parentId` in the order the read gives them. Children that this list never knew about show up there too, because the tree read reaches them in Things 3 itself. That is exactly what the check has to see.

I also considered extending `readTagUse` or making it cheaper, but that still costs a round trip. Reusing the read that already happened is the only way to drop the second one. The other path has to stay, though. When the user agrees to delete without Undo, `plan.undo` is empty and there is no tree read to reuse. In that case the old `readTagUse` path runs unchanged, including the per-tree reread after a missing tag.

For a tag that isn't in the read, the helper returns `ThingsError::missingTag(id)`, the same error a use read would give, so the code that handles `uses` needs no change. It also makes the per-tree reread unnecessary on this path: each tree is judged against the read on its own, so only the tree holding the vanished tag fails. Nested roots matter as well. `prepareDeletion` now tells `readTrees` which roots lie inside other roots, and tags are kept once per id. A tag's children therefore come out the same whichever tree it is listed under. One difference is probably acceptable: the counts now come from the moment of the Undo read, a little earlier than the old separate read. If the user left the confirmation open for a long time, that gap grows. I'll keep it in mind.

Other code moves with this. `readTrees` gets the inside-others set and the flag, and its script fills `openTodos` only when asked. `deleteAgain` passes `false` because it has no use for counts. The recount after a change switches to `readOpenCounts`. I'll also update the comment above the check so it says where the counts come from.

A test should pin down several things. With Undo, deleting checked trees must not call `readTagUse` at all. A tree whose read shows an open to-do, or a child the store never had, must be withheld. A tag missing from the read must fail only its own tree, with the missing-tag error. Without Undo, the old path must still ask Things 3 and split per tree when a tag is gone.